The VST adapter and the LV2 UI each handle the machine's editor window on their own. The adapter keeps a raw window handle and leaves its disposal to the machine, and each side does idle its own way. Both hosts should open, idle, size and close the editor through one shared mechanism, so their behaviour stays consistent and each fix is made only once.

Today CTidegateAdapter holds a NativeWindow editorWindow. open() clears it and stores whatever machine->OpenEditor(parentWindow) returns, and the comment there says the old window is the machine's to dispose of. close() only sets the handle to null, and idle() is an empty body in a separate file. The LV2 UI has the same pattern in its own form. It calls OpenEditor directly, computes its size from the info helpers, and calls DispatchToolkitEvents when idling. With window handling copied in two places, the lifetime rules and the idle rules can drift apart.

I am moving this into a CEditorSession built from the machine. It owns Open, Close, Idle, Window and Size. The adapter keeps the session as a member, declared after the bridge so the initializer order matches, and forwards open, close and idle to it. EditorWindow() now reads editorSession.Window(). I am choosing a shared object over a small helper function because open/close state needs one owner. The empty idle body moves to CEditorSession::Idle, and I should check whether LV2 now loses its toolkit dispatch. Tests should cover these cases: opening twice in a row leaves Window() returning the new handle, close() clears it, and idle with no editor open does nothing.